The statistics tab cannot export practice records ("导出练习记录") through a normal save dialog. Pages can pick files to open and ask yes/no questions, but they cannot ask where to write a new file. The learner should be able to choose a destination and file name. An existing file should only be replaced after the learner confirms. Cancelling should quietly do nothing.

Today the PageChannel interface lets pages ask the host for two things: files to open through chooseFiles, and a yes/no answer through confirm. It has nothing for choosing where to save. The stats export only goes through stats_export, which takes a path the caller supplies. I want a save-file request on PageChannel carrying the window, title, filter name, patterns, MIME types and suggested name. It answers with a path, or with nothing when the learner cancels. I'm not reusing chooseFiles, because that returns a list of existing files and has no place for a suggested name or overwrite handling.

The dialog itself asks before replacing a file, so callers can write the path straight away without calling confirm. The other pieces also need work. The Shell interface and its request type, the router implementation forwarding to the shell, the GTK native chooser in save mode, and the stats view's new message all have to be added. If the window is missing, the shell should answer with nothing. Tests should pin down that RouterPageChannel passes every field through unchanged, and that a cancel maps to an empty optional.